When a database fails to open, the error box lists the INI file, the section and the connection parameters, but it never says why the open failed. The user has to guess whether another copy of the program has the file open, whether the file is missing or damaged, or whether the server is down. A database set read-only opens without any warning, and the first answer saved then fails with the engine's English text. Write conflicts between workplaces also surface as raw engine messages. These cases should be explained in plain Russian, so users can act on them without calling support.

Today OpenFromIni sets the connection parameters, calls Database->Open() and returns true from inside the try block. Any std::exception goes to a box that shows the INI file name, the section, the database path and the parameters with the password line left out, and then the function returns false. The message from the caught exception is never used, so the box says nothing about the cause. An open that succeeds returns at once, so nobody checks whether the engine is holding the database read-only. On the command side, TDBCmd::RunProtected and FinishOwnTransaction pass e.Message() straight to RollbackAndLog. A lock conflict with another workplace, or a foreign key that points at a row deleted in the meantime, therefore reaches the user as engine text.

For the open failure I want one last line, "Причина: ", followed by a cause. When the exception is an EFbError, I map it through FbOpenFailureOf into its categories: in use, damaged, no permission, missing, unreachable, login refused. Each one gets a Russian sentence. For Other, for a non-Firebird EQmError, or for a plain std::exception, I fall back to the error's own text, using Message() or what() decoded with fromLocal8Bit, and pass it through simplified() so it fits on one line. The function belongs outside the anonymous namespace and in the header, because other code that opens databases probably wants the same line. I use a dynamic_cast on the std::exception because the catch site already catches that base type, and I don't want to split it into separate handlers.

The read-only check goes after the try block. Open() no longer returns from inside it, and the function ends with the check followed by return true. That way an exception from the check can't be reported as a failed open. Still, Database.ReadOnly() queries the engine and may throw EQmError. If it does, I log that the mode couldn't be determined, give no warning, and still report success, because the database is in fact open. When the database is read-only, a warning box shows ReadOnlyDatabaseText and the database path. Opening stays allowed, since reading is still useful.

For write failures I add a FailureText member on TDBCmd. It classifies the error with FbWriteFailureOf when the error is an EFbError. A conflict maps to WriteConflictText and a missing reference to MissingReferenceText, and in those two cases the engine's message goes to LogToFile with ClassName() in front, so support can still read it. Any other error returns its Message() unchanged, and in that case I don't log it here, to avoid logging it twice. The std::exception branch in RunProtected keeps what() as it is. I put these texts, along with the read-only text, in the header as inline constants, so callers and tests can compare against the exact strings.

Things I have to check: FbOpenFailureOf and FbWriteFailureOf need to exist in the Firebird layer, with exactly these enumerators. The switch over TFbWriteFailure covers all three values, so text can't be left empty. The header comment for OpenFromIni should now say that the box includes the cause and that a read-only database gets a warning.

Tests should pin down the following. OpenFailureCause gives the right Russian sentence for each category. It falls back to the one-line engine text for Other and for non-Firebird exceptions, and the result always starts with "Причина: ". OpenFromIni on a read-only database returns true and shows the warning. A failure in ReadOnly() is logged and still returns true. A conflicting update from two transactions makes FailureText return WriteConflictText and logs the raw message. A missing reference gives MissingReferenceText. Any other error gives its message unchanged.